Across the test suite, many tests build numbered names by hand, writing things like a prefix plus std::to_string(i), each a little differently. I want one shared test helper for "prefix followed by a number" so these names come out the same everywhere and read more plainly. The D3DX loader-thread test should use it too.

In LoaderThreadsLoadAtOnce the four PNGs are named by joining "t", std::to_string(i) and ".png" in one expression, and the same kind of concatenation appears in many other test files. A shared helper in the common test directory, probably returning a std::string, lets every call site say what it means, and this file only needs to include it and call it for the prefix part. I keep ".png" appended outside the call because it is a suffix, not part of the number.

The names must stay byte-for-byte the same as before: "t0.png" up to "t3.png". The later parts of the test probably load them by these names, so the helper has to format an int with no padding or sign change for values 0 to 3. I leave the pixel values and thread setup alone. The existing test is the check here. It should still load all four textures concurrently after the rename.